Multi-page covering-letter reports have three problems today. In the text version, when colleges are not ejected to their own pages, a college that runs on to another page has no title naming it there. In the Word version, each college's or candidate's letter keeps numbering pages from the one before, so "Page 1 of 2" cannot be read per letter. Tables that span pages lose their heading row. Every page should say whose it is and number correctly.

In the text path of Gen_Report_Data_Ver, when ejectAtCollege is off, a new college only gets a centred title row written in the flow. The page titles stay as they were, so later pages of that college are still headed with an earlier college. I set the writer's titles to titles(collegeTitle()) without starting a page, so the next page header names the current college. If the next row would itself start a page, that fresh header already names the college, so I skip the inline row to avoid printing it twice. Both cases need a check: a college starting mid-page keeps its inline heading, and one starting at the top of a page gets only the header.

In the Word paths, Gen_Report_Data_Word and studentLetters join letters with pageBreak, which leaves one long section with one page count. Switching to the builder's sectionBreak starts the page numbering again per letter, so each letter reads "Page 1 of N" by itself. The table helper also marks its first row as a repeating heading through repeatHeadingRows(1), so long tables carry their headings on to later pages. Tests should check that each college's or candidate's pages are numbered from 1 and that multi-page tables repeat their heading row.